Loading a state export workbook has its own way of refusing a month that is already closed. That path uses a separate exception and probably does not hold the month open against a concurrent closing the way posting payments and readings does. A month could then be closed while the export rows are being written into it. I want the state export load to refuse a closed month exactly as payments and readings do, to keep the month open until its write commits, and to show the user the same kind of "Месяц … уже закрыт: …" message.

Today the open-month guard is private to the payment posting code. It reads the `per` of the row with the largest `id` in `period` and compares it case-insensitively and trimmed with the target month. If they differ it throws `MonthNotOpen` as "Месяц X уже закрыт: " plus the word it was given plus "в него не вносятся". Otherwise it runs a no-op update on that period row through `sql::Run` on the connection, which locks the row until the caller's transaction commits. `PostPayments` and `PostReadings` both call it right after opening their `sql::Transaction`. The state export store cannot reach it. That is why its caller catches a separate `worker::StateExportMonthClosed`.

I will make the guard a public declaration next to `MonthNotOpen` in the payment posting header so the state export store can call it inside its own transaction. The store only needs a `sql::Query`, so I will drop the connection parameter and run the locking update with `q.Execute`. That works only if the query runs on the same connection as the caller's transaction. For both posting functions `q` is `db.PassTable` and the transaction is on `db.DataConnection`, so I still need to confirm they share one connection, and I will say so in the header comment. The fixed "в него не вносятся" tail will not suit every caller, so the parameter becomes a `string_view` holding the whole refusal, and the posting callers pass their full phrases. Their messages come out the same as before.

Elsewhere, the state system load catches `cards::MonthNotOpen` instead of the worker exception. `worker::StoreStateExport` then has to call the shared guard inside its transaction, and the old exception probably goes away. I still need to look at where that is thrown or referenced. If the `period` table is empty, the open month is an empty string, which never matches, so the guard refuses. That matches the current behaviour.

Tests should pin down three things. Payment and reading refusals keep their exact text. A state export into a closed month raises `MonthNotOpen` and the user is told its message without anything being stored. And while a write transaction holds the month, a closing on another connection waits for the commit.